The main-window tests still target the old layout. Timing state sits in a single module object, and the main form owns the counting timer. The colour helpers now live with the window code. Timing state, such as whether a run is going, is now read through accessors on the session. The main-window tests need to follow that layout so they keep compiling and keep checking the same behaviour.

Today the main-window test file includes the colour helpers from the core folder. It reads `t.m().IsTiming` as a plain field. After closing, it checks that the form's own `Timer1` is disabled. All three assumptions are gone. The label-colour helpers belong to the windows layer. The timing state is a session object whose `IsTiming()` is a query rather than a public member. The counting timer `Timer1` belongs to the session (`t.app->session.Timer1`), not to `MainForm`. So I need to swap the include for the windows-side colour header. I also need to call `IsTiming()` in the start/pause button test. The unload test should check the session's `Timer1` instead of `f.Timer1`.

What the tests assert should not change. Start sets timing and pause clears it. End disables the pause button. An unload released elsewhere still leaves the counting timer stopped, the ini bytes unchanged and no sound played. Checking the timer through the session, rather than adding a forwarding pointer on the form, keeps the test pointed at the real owner. The other test files get the same treatment, so I would look over the whole test suite for any leftover `module` or `Colors.h` references.